Closing the main form can crash or misbehave. While the destructor deletes the tab control, the form still watches the tab bar's events and dereferences the tab control even after it is gone or null. Teardown should be clean, with no stray events touching a deleted widget.

The destructor of TForm1 sets FViewsAttached to false, deletes PageControl1, then nulls the pointer. The form is still installed as an event filter on PageControl1's tab bar, though. While the tab widget is being destroyed, its tab bar can still deliver events to TForm1::eventFilter. That filter starts by comparing watched against PageControl1->tabBar(). So it calls into a half-destroyed object, or, if an event comes after the nulling, it dereferences a null pointer. The fault is in the order of teardown, and in a filter that trusts the pointer without checking it.

I fix this in two places. First, I remove the filter from the tab bar right before the delete, so no more events reach the form. Second, I make the filter check the event type first, then check that PageControl1 is non-null, and only then call tabBar(). That keeps it sound if an event slips through some other way. Because of the cheap type check, most events never touch PageControl1 at all. For a test, I would build and destroy the form with a press queued on the tab bar and confirm it does not crash.